Space is read from a frame's lines using the raw line values, but the wedges are corrected to the level at the frame's centre. In a pass whose signal level sinks across the space frame, space reads too dark, and every temperature in the pass comes out a few kelvin cold. Space should be read at the same level as the wedges. A line whose level is too low to read reliably should be dropped.

Today FrameLevel::AtCentre brings each wedge to the centre's level. It scales (frame[m] − offset) by gain over GainOverWedge(m). When that gain falls below kLeastTellingGain times the centre gain, it falls back to the reference wedge. The space reading in CalibrateChannel does none of this. It averages the 40 space columns of each line and keeps the line if its cubic grey is above kLeastSpaceGrey. So a frame that sinks over its last lines pulls SpaceMean dark, and the whole pass reads cold. I want a per-line counterpart, LineAtCentre(value, line). It uses GainAt(line) with the same correction. I will split the threshold test and the rescale into helpers so that AtCentre and LineAtCentre cannot drift apart. A line has no reference value to fall back on, so LineAtCentre returns NaN. The caller skips that line, and if every line is skipped, space stays NaN as it does now.

The caller takes the middle frame's settled level when there is a reference, and a default FrameLevel otherwise. I still need to check that a default level leaves values unchanged. Tests should add short ramped passes over 105 s, with and without hiss. Each should pin every row to within tolerance instead of 3–4 K cold.